Call sites that late-load a vendor DLL, such as the FTDI device listing, each look up exports by string and hand-write a function-pointer type that carries the Windows calling convention. This is easy to get wrong and scatters export names. Exports should be declared once per library and fetched with a plain signature.

Right now `ftdiDevices` declares `ListDevicesFn` as a `WINAPI` function pointer, builds a `LateLibrary` from "FTD2XX.dll", and calls `Find<ListDevicesFn>("FT_ListDevices")` at the point of use. Every caller has to remember the calling convention itself, and a missing `WINAPI` would compile but call wrongly. The export names also sit wherever the lookups happen. I am moving `LateLibrary` to a form that takes its export names up front and hands each one back by index as a plain function type, with the convention applied inside. I am giving it a constructor count of 1 to match the single name, but I still need to check what that argument means to the class. I prefer this over keeping `Find` and wrapping the convention in a macro, because the list of exports then lives next to the library it belongs to.

The null check on `listDevices` has to keep working. If the DLL is absent or `FT_ListDevices` is not exported, the slot should come back null so the function returns without touching `entries`. Other users of `LateLibrary`, probably the CP2102 enumeration, need the same rewrite. A test should confirm that `entries` is left unchanged when the library or the export is missing. It should also confirm that a resolved export is called through correctly with `kFtListNumberOnly`.